The target folder tracks what a run has made: the folders it created, the links it made and the files it wrote. It keeps these as sets and maps keyed by full relative path strings. For deep trees this gets slow. Every step of a walk rebuilds the path so far and looks it up again, so one walk costs roughly the square of its depth. Forgetting a written file also scans every file written. A run that lays out a tree thousands of folders deep should cost in proportion to the path length. It should refuse, report and remember exactly what it does today.

In `TTargetFolder::Parent`, the walk splits `rel` into folder names and keeps whatever prefix of `m_chain` still matches. It then builds a `path` string with `Join`, one component at a time. At each new component it looks `path` up in `m_links` and `m_written` to refuse walking into something the run made. When `mkdirat` succeeds it inserts the same string into `m_madeFolders`. Each join copies the whole prefix, and each set lookup compares strings of that length. A walk to depth n therefore does work on the order of n squared. Refusals also report `path` as the place where the walk stopped. `ForgetWritten` is worse in another way: it decides whether an identity is still in use by running `none_of` over all of `m_written`.

I want one structure that answers "what did the run do at this name" per component, rather than per full path. The plan is a tree of names: each node is one path component and carries marks for written, link and made-folder, plus the file's identity. The walk descends one child per step and never builds a string. `m_madeFolders`, `m_links` and `m_written` fold into this tree. `m_writtenIds` becomes a count per identity, so forgetting a name is a decrement and no longer a scan. I considered hashing the full-path sets, but every step would still hash a string as long as the prefix, so the quadratic cost stays.

The walk only needs a string when it reports something. I record where each part ends in `rel` and cut `why->At` from `rel` at that point. That gives the same text `Join` produced, and it is paid once, only on a refusal.

The cursor in the tree can fall off. A user's folder the run never touched has no node. In that case the cursor is "none", and that correctly means nothing below is known either, because anything recorded deeper would have created its ancestors. If `mkdirat` succeeds while the cursor is none, I add the full prefix of `rel` to create the node and its missing ancestors. When the cursor still has a node, I add just the child. Either way the new node gets marked as a folder the run made. When the folder already existed, the cursor simply takes whatever the child lookup gave.

Other members change with this. `Look`, `MakeFolder`, `ClearName`, `NewName`, `CreateFile`, `CreateBeside`, `MakeLink`, `MakeHardLink`, `WroteFile` and `MadeFolder` all switch to reading the marks for a path. I need a `ForgetLink` to sit beside `ForgetWritten`. Because identities are now counted, `RecordWritten` must forget any earlier write at the same key before recording the new one, or the old identity's count would never reach zero. With that in place, `Commit` only needs to drop the link mark before recording. Hard links keep an identity alive through its count, just as the old scan did.

The test should build a tree about 1500 folders deep under a folder the user already had, well past `kKeptFolders`. It checks that:
- the user's folder is not reported as made;
- folders at the chain boundary (63, 64, 65) and at the bottom are reported as made;
- `Look` reports `Folder` for the deepest folder and `Written` for the file;
- a path through the file reports the file itself as `At`, and `MakeFolder` there fails;
- a second branch halfway down reuses the existing folders and leaves only the expected two names there;
- creating the written file again is refused with `ERROR_ALREADY_EXISTS`.